The catalog folder lookup assumes the executable sits one level below the install prefix, so it checks the share/orlu/Catalog folder under the parent of the executable's directory. Installs with a different layout, such as a deeper bin directory, never find their catalog. The lookup should follow the same shared-data location the rest of the program uses.

Right now FindCatalogFolder tries two fixed candidates: exeDir/../share/orlu/Catalog and exeDir/share/orlu/Catalog. It returns the first one that is a directory, weakly canonicalized, and falls back to the lexically normal path if canonicalization fails. The parent-relative guess hardcodes one install layout. SharedDataFolderFor already resolves the shared data folder from the executable directory, so I'd rather ask it and append "Catalog" than keep a second copy of that layout logic. The local exeDir/share/orlu/Catalog candidate stays as the fallback.

SharedDataFolderFor can probably return an empty path. Appending "Catalog" to an empty path would yield a relative "Catalog" that might resolve against the current directory, so in that case I put an empty candidate in the list and skip empty candidates in the loop. A test should check three things: the catalog is found through the shared folder, the local fallback is used when the shared folder has no Catalog directory, and a stray ./Catalog in the working directory is never picked up.